The map can't show a route today. A caller that has worked out a path through the streets has no way to draw it on the map view. We want the route drawn over the roads, with its start and end clearly marked. Street names should stay readable along it. Loading a different map should drop any stale route.

Right now MapEngine keeps the model, the attribution, the measurement state and the zoom box. It builds a RenderScene from these in scene(), and both paint() and widgets that render elsewhere use that scene. Nothing in it carries a route, so the renderer has nothing to draw. I'll store the route in the engine as a vector of MapPoint and pass it into RenderScene alongside attribution_. That way every consumer of scene() gets it and paint() needs no special case. The renderer draws it after buildings and before labels. The style file supplies the route colours.

SetRoute takes the vector by value and moves it in. It then calls changed() so the view repaints, and an empty vector means no route. setModel must clear route_, because points from the old map mean nothing on a new one. Tests should check that a set route shows up in scene().route, that setModel empties it, and that an empty route draws nothing.